The audio-info reader (torchaudio when available, otherwise a WAV header fallback) lives inside the cadence runner, so other runners cannot reuse it without depending on cadence internals. Make it shared runner_kit infrastructure, with the cadence runner's synthesis behaviour unchanged.

Right now the synthesis path in this file calls an unqualified read_audio_info, declared in the cadence_runner audio_library header. That function calls the torchaudio module's "info" attribute on the path if it exists and reads sample_rate and num_frames from the result. Otherwise it falls back to runner_kit::read_wav_info, run without the GIL. Nothing in it is specific to cadence: it already returns runner_kit::AudioInfo and calls runner_kit helpers. So it belongs in runner_kit, next to job_steps and report_parts. A thin forwarding wrapper kept in cadence_runner would leave two names for the same thing.

I'm moving the file into src/runner_kit and changing its namespace to velmora::runner_kit. Inside the namespace the runner_kit:: qualifiers on AudioInfo and read_wav_info are no longer needed. Here I switch the include and qualify the call as runner_kit::read_audio_info.

The logic is untouched, so both branches should behave as before. Other code that includes the old header still needs checking, and the build file probably needs the source moved to the runner_kit target. Separately, the Python binding's progress_callback adapter is being dropped from its own file. Where the binding now gets a progress callback from still needs a look.

A test should pin down both paths. With a torchaudio module that has info, sample_rate and num_frames come from it. Without torchaudio, the values come from the WAV header.